Before a batch rename starts, the user is not told when a new name is already held by a file outside the run. The rename should warn first, list the clashing names, and ask a plain yes/no question about going on, with "No" as the default. That way nothing moves unless the user agrees.

QtMessenger::show maps the MsgButtons a request asks for onto QMessageBox buttons: Ok, OkCancel, RetryCancel and YesNoCancel. Then it turns the clicked button back into a MsgAnswer. The warning about clashing names needs only two answers, Yes and No. I add a YesNo member to the enum and a case here that adds the Yes and No buttons. Borrowing YesNoCancel would add a third button the question has no use for.

The answer mapping needs care. With no third button, the existing path treats the first button or a null click as the first answer, and a null click with a second button present as Cancel. For YesNo, Escape or closing the box should read as No, not Cancel, since the caller stops on anything but Yes. So before that path I return Yes only when the first button is clicked, and No in every other case.

The caller's test checks the buttons and the default that the request carries. Whether the real box honours MsgDefault::Second for YesNo probably depends on code further down that still needs a look.